When I change the unit, the date order or the sensor-history box in the glucose import preview, the window freezes under a busy cursor while the whole file is planned again. On a large file that can take a long time, and it cannot be stopped or closed. If the new plan fails, nothing tells me why. I want the preview to stay responsive while it replans. It should show progress and let me stop the replanning or close the window. A stop or a failure should leave the previous plan and its choices in place, and a failure should be explained in the notices.

Today `optionsChanged` writes the combo and checkbox values straight into `options_`, holds a `BusyCursor`, and calls `replan_(options_)` on the GUI thread. When the result has no `fileError`, it replaces `plan_`; otherwise it silently keeps the old plan. In that case `options_` already holds the new choices, so the choices and the plan shown can disagree, and the widgets are never reset. Because the work runs on the GUI thread, the event loop is blocked: there is nothing to show progress with and no way to stop it.

The CSV side is moving to a shared `ImportController`. It takes work taking an `ImportTask`, runs it on a thread, and emits `progressed` and `finished`. It also offers `stop` and `isRunning`, and its task hands out a `Progress` to pass down. I'll use it here as well, rather than spinning up my own `QThread` with timers the way `checkCsvWithProgress` used to. `replan_` therefore gains a progress parameter. The backup window has to supply a replan that works on a thread off the diary's own, from the bytes already read into memory, so a deleted source file no longer matters. That belongs to the other file, but the contract here must match it.

Pending choices go into separate members, `planning_` and `planningUnitChosen_`. `options_` and `unitChosen_` change only when a plan succeeds. The unit lambda now passes `unitPicked = true` instead of setting `unitChosen_` directly, so a stopped unit choice does not stick. Once the controller finishes, `replanEnded` runs. On success (result present, not `rows.stopped`, no `fileError`) it commits plan and options. On a `fileError` it stores a Polish message in `replanError_`, and `showPlan` appends that to the notices. A stop leaves everything as it was. In every case but a close, `showChoices` resets the widgets from the committed state under `QSignalBlocker`s, so the reset does not set off another replan. `planShown` is emitted so tests and callers can see the end.

While a choice is being planned, `setPlanning` disables the unit, date order, history and import controls. It also shows a row with a label, an indeterminate `QProgressBar` and a "Zatrzymaj" button wired to `controller_.stop`. The bar's range switches to 0–1000 once `progressed` reports a positive total, with `done` clamped to `total`. Enabling the unit and date order boxes still follows `plan_.unitOpen` and `plan_.dateOrderOpen`. If `optionsChanged` fires while a replan is running, for example from a programmatic change, it just returns, because the disabled widgets should already rule out user changes. `showPlan` also checks `isRunning` before enabling import, because it runs at construction and after every end.

Closing needs care: the worker lambda captures `this` and writes `replanned_`, so the window must outlive it. I'll override `reject` so that a close during a replan sets `closeRequested_`, stops the controller, and returns. `replanEnded` then calls `QDialog::reject` once the work has really stopped. The test helper needs an `isPlanning` accessor to wait on.

Tests should cover two things. First, changing the date order after the source file is removed still replans from memory: the swapped order keeps the same count, adding sensor history adds rows, and the stored dates follow the swapped order. Second, for both a stopped and a failing replan, the previous plan and choices stay, and closing mid-replan closes only after the work ends.